Tovik's own captions and messages are written in one language, which is intended. But Qt's built-in texts also stay in English on every system: the buttons and labels of the file dialog, the colour dialog and message boxes. They should follow the system language whenever the system has Qt's translations installed. File managers should also offer the viewer for exactly the picture types it can open. And every format the installed Qt image readers handle, such as PNG, SVG, WebP and TIFF, should open when a file is given to the program.

At startup, main creates the QApplication, sets the application name and builds the platform objects. No translator is installed anywhere. Qt never loads its own catalogues by itself, so every QPlatformTheme or QDialogButtonBox string stays in English even on a German desktop. Nothing in the program is wrong here; the step of loading the system's Qt catalogue is simply missing.

I want a small platform function that takes a QTranslator and a QLocale. It loads the "qt" catalogue with the "_" separator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. It returns false when there is no catalogue for that locale. I am not shipping our own copies of Qt's .qm files. The system's files match the installed Qt version, and packaging extra files would only add work. Translating the program's own texts is out of scope, and the header comment should say so. In main the translator has to live as long as the application, so it sits on main's stack next to the other platform objects. The return value is ignored there, because an English or unsupported locale just falls back to the source texts. Passing the locale explicitly, instead of always reading QLocale::system(), lets a test pick German.

That test installs German, expects "Abbrechen" for QPlatformTheme's "Cancel", then removes the translator and expects "Cancel" again. This pins both the loading and the clean removal. It depends on the German Qt translations being present on the machine that runs the tests.

For formats, I add a data-driven test over png, svg, webp and tiff. Each row writes a 90 by 60 picture into the fake file system and hands it to filesGiven. It then checks that no message appears and that imgThree.picture comes out 90 by 60. Qt cannot save SVG, so that row writes the markup by hand. The rows depend on the image plugins being installed, including the extra Qt image formats. I still need to check whether the loading path or the open dialog's filters narrow formats anywhere. If they do, those places must defer to what QImageReader offers.

Finally, the desktop entry's MimeType line has to match the readers. The test reads the entry through a path the test build must be given, probably a compile definition that still needs adding. It requires every type from QImageReader::supportedMimeTypes to be listed. It also requires every listed type to be one that is read, or an alias that QMimeDatabase resolves to one. The only other type allowed is image/x-win-bitmap, for cursors handled by the icon reader. The desktop file itself needs updating to pass. A drift in either direction, a reader added by a new plugin or a stale entry, then fails with the offending type named.